Each dialog that remembers a checkbox in the preferences keeps its own copy of the switch's key name and its own default. The loudness analysis keeps one for "Use In/Out Range" and the file test one for "Warn inconsistent chunk count", and the tests reach into those dialog constants. The key strings and the on-by-default values are repeated across files and can drift apart. The key and default of each named switch should be defined once, in the settings. The dialogs and their tests should take it from there, with the same behaviour as today.

Right now DialogAudioAnalyse reads its range box with boolSetting(kUseRangeKey, true) and writes it back with setBoolSetting. A null settings pointer falls back to a hard-coded true. DialogAnalyse does the same with kWarnChunksKey. The settings code keeps the same key strings a second time in its own constants, so each switch's name and default live in more than one place. I'm giving GlobalSettings a Switch enum with switchKey, switchValue and setSwitch, backed by the table in settings_table.cpp. A static defaults() store then covers the no-settings case, so the dialogs no longer carry a literal true of their own. Default and key both come from one table. Adding more per-dialog constants, or keeping the dialog constants and pointing them at the settings file, would leave the duplication in place.

The tests in this file use DialogAudioAnalyse::kUseRangeKey. That constant probably goes away, so they need the key from somewhere else. I'm adding a small helper, use_range_key(), that returns GlobalSettings::switchKey(Switch_AudioAnalyseUseInOutRange). The tests go on calling setBoolSetting and boolSetting with that string. This also checks that the named switch and the raw key are the same stored entry, which is exactly what must not break for existing preference files. The file test's tests get a matching warn_chunks_key() helper.

The edge cases stay as they are. With no in or out point, close_dialog_ok must still leave the stored switch alone, so a stored true stays true while the box shows unchecked and disabled. With a range set, unchecking the box must store false. A stored false must give the whole-movie result.